The benchmark for the monitor's once-a-second tick (EinlesenAusDB in Timer1_Timer) only measures one table size, 10 000 rows, and only ticks where nothing in the table has changed since the last one. That says nothing about how the tick scales with the table, or what a tick costs when the planner has just written to the database and the monitor has to read it again. I want the tick measured over several table sizes, and for a table the planner keeps changing. The test data should also match what the other planner benchmarks use.

Right now the file builds its own 10 000-row table with a local fillTable. It has two cases. WithHistory starts the rows at -3650 * 2 days, and AllAhead starts them at day 0. Each case holds a function-local static Monitor, which owns a temporary dir, a ManualClock, and an frmAutostart whose Form_Load has already run. tick advances the clock by a second and calls Timer1_Timer. At the end it reports a "rows" counter by opening the store again and taking the size of mainList. Timings are in milliseconds.

Every tick runs against a table nobody touches, so the cheapest path is the only one measured. The monitor probably keeps something between reads when the file is unchanged; I still need to check that. Either way, the case that matters in real use is different: the planner saves an appointment and the next tick has to pick it up. For that I want a second connection, the planner's own TerminStore on the same file. Before every tick it runs an UPDATE on Bemerkungen for ID 1, using a running counter so each write really changes the value. The write happens between PauseTiming and ResumeTiming, so only the monitor's tick is timed. I'll run all three cases at 1 000, 10 000 and 100 000 rows. At 1 000 rows a millisecond unit would be too coarse, so I'm switching to microseconds.

The table shape is moving into a shared fillTable(path, rows, today, firstDay) in BenchTables, next to kBenchToday. The new start-up benchmark fills its tables the same way, so the two measure comparable data. kNow is now derived from kBenchToday, and the two firstDay values get names, kHistory and kAllAhead, instead of bare numbers.

With three sizes, a static local per case no longer works. I'll keep one map from (rows, firstDay) to Monitor, so WithHistory and PlannerWroteBefore share the history table at each size. Every monitor has its own clock, so monitorOn has to point Clock::setInstance at the right one every time. Otherwise a benchmark would advance one clock while the window reads another. Each Monitor sets MORAVEL_DATA_DIR and XDG_CONFIG_HOME before it builds its window. That assumes the window reads them at construction or in Form_Load, which I should confirm. Sharing a table means the planner's writes also land in the table the plain history case uses; they only touch one comment field, which seems harmless.

Teardown order matters. Statics inside functions are destroyed after main returns, by which point QApplication is already gone. So main clears the map after Shutdown, and then resets the clock instance to nullptr, so nothing is left pointing at a destroyed ManualClock. numtext::setDecimalSeparator is process-wide, so it belongs in main once, after the application exists, rather than in each Monitor. I'm also adding the ReportUnrecognizedArguments check, so a mistyped flag stops the run instead of being ignored.

The "rows" counter now reports the count the table was filled with. Reopening the store just to count it was wasteful, and with 100 000 rows it would be slow. "listed" stays as List1's count divided by four. When I run it, I want to see that listed stays small for the history table and grows for AllAhead. The interesting comparison is PlannerWroteBefore against WithHistory at each size: that gap is the cost of a forced re-read. At 100 000 rows it should also show whether the tick still fits comfortably within its one-second period.